When the terminal frontend starts, key mode is only entered later when the frontend opens. A key typed right away can get echoed or wait for a line. Key mode should be in place before the first word is spoken. A terminal that is not usable should still fail early with the same message suggesting --frontend headless.

Right now create_terminal_frontend calls check_standard_input to validate the terminal and builds the frontend. The session is opened only in TerminalFrontend::open. That is too late: keystrokes typed in between are echoed and line-buffered. TerminalSession::open also repeats the work. It calls check_standard_input, which runs tcgetattr and the TIOCGWINSZ ioctl, then calls tcgetattr a second time itself. I want to open the session at creation time in a separate step, enter_key_mode. Then open keeps only the echo and speech wiring.

Once that happens, the standalone check in create_terminal_frontend is redundant, since session_.open already reports check.reason through the same "%s; use --frontend headless" format. So I drop check_standard_input and its header declaration. TerminalSession::open reads the termios and window size once and passes them to check_terminal. The found termios then stays valid for key_mode. SIGPIPE is still ignored before the session opens. A test should pin that a non-terminal stdin or an unusable TERM still returns the failure from creation. On success, key mode should be active before open runs.